The HTTP test helpers sit in a namespace, qv::http::testing, that clashes in name with gtest's ::testing. They also reach the shared scripted server through a relative test:: name. Because of this, test files have to repeat using-declarations and qualify helpers as testing::UrlOf.

The wanted outcome is one consistent per-area test namespace that brings the shared server types into scope. Tests should also have a ready-made ordinary keep-alive server, so that redirect and connection tests read simply.

Right now the helper header lives in qv::http::testing and refers to the shared fixtures as test::ScriptedServer, which only resolves because of the enclosing qv. Redirect tests elsewhere live in qv::http and pull in HTTPExchange, ScriptedPeer and ScriptedServer with their own using-declarations. They spell out testing::UrlOf and testing::EventRecorder, and "testing" collides visually with gtest's ::testing. I'll rename the helper namespace to qv::http::test. Once inside it, the bare name test no longer means qv::test, so the helpers must name qv::test::ScriptedPeer and qv::test::ScriptedServer in full. Putting using-declarations for them in the header lets the test files in qv::http::test drop their own declarations and unqualified prefixes. That breaks every file that names the helpers with the testing:: prefix, so each of those has to move into the same namespace; the tool tests similarly go to qv::tools::test.

I also want a KeepAlive script. It answers each request head with the next reply from a list, counted across connections through a shared counter captured by the lambda, because the script object is probably copied or run per connection. It sends each reply slowly in 7-byte pieces with 1 ms pauses via a new ScriptedPeer::SendSlowly, which sets TCP_NODELAY so the pieces really arrive separately. When the client stops sending requests, an empty head ends the script. When the replies run out, it waits for the client to close. This needs <memory> for make_shared. Tests should pin that the replies are served in order over one connection.